While another program holds the run table VT_INFO, the recording keeps the run's rows only in memory. If the program is killed, crashes or is closed in that time, those rows are lost. At stop, a table still held longer than the statement wait fails the recording, and the last wafers' rows are not stored. The run rows should instead be kept on disk in their order until the table is free. Either program, now or at its next start, should then write them. Recording should not fail just because another program holds the table.

Today run_table_write takes a closure and tries it at once when nothing is waiting. If the LockWaitCap reports a held table, the closure goes onto an in-memory deque. A write whose key matches the last one waiting replaces that entry. flush_run_table_writes drains the deque in order, and stop_sequence calls it under the full statement lock wait, failing the recording if the table is still held. The deque dies with the process, and the other program cannot see it. That is the root of the data loss.

There is now a shared owed-rows store, store_row and write_owed_rows in core/owed_rows. It appends and syncs rows to a log beside the tables and marks them written after success. It guards against double inserts by looking up a row's key before an INSERT. The run-table path should use it rather than keep its own queue. Extending the deque to persist would duplicate that machinery and still leave the two programs unaware of each other's pending rows. So run_table_write becomes a plain SQL string plus run number and key, stored as an OwedRow for "VT_INFO" with wafer 0. The deque, the Waiting struct, the attempt/Outcome logic, the `told` flag and drop_run_table_writes all go. The status-line message about a held table moves to tell_table_held, which table_was_held now calls with the file name.

Failure handling needs care. A row that is held or damaged stays owed, and that is not a recording failure. But if VT_INFO refuses a run row for some other cause, the run may leave no trace, so I pass OnRefusal::give_up. A refused outcome fails the recording with a message naming VT_INFO and the reason. A lost outcome, neither written nor kept, fails it with the store's own reason. flush_run_table_writes just forwards to write_owed_rows. run_table_writes_waiting asks rows_owed("VT_INFO"). That also returns true when the log is unreadable, which is the cautious answer.

Callers change too. start_sequence no longer drops pending writes. It calls set_owed_rows_while_recording(true), since owed rows from earlier must survive. stop_sequence turns that off, flushes under the short kDrainLockWait, and ignores the result. Whatever is still held stays on disk for a later tick. The DELETE of an empty run's row must also go through store_row. Otherwise it could run before the run's still-owed INSERT and delete nothing. Any other callers that pass closures to run_table_write still need updating to the new signature.

Tests should cover several cases. A write to a held VT_INFO is kept and written in order once the table is free. A keyed update does not reorder rows. A refused non-hold error fails the recording. Stop with the table held leaves the rows owed and does not fail. A DELETE issued after an owed INSERT lands after it. A row inserted but not marked before a kill is not inserted twice.